The battle scripting bindings still reach the battle through the old engine header and `engineOf`. The controller-brain bindings also keep a private helper that casts the script context's actor by hand. The brain and stage bindings should reach the battle the way the other battle script files now do, with no local casting helper. Behaviour seen by scripts must not change.

Right now the controller-brain script functions include `battle/engine/ab_engine.h`. `stageGetCollMove` reads the stage's move box through `engineOf(vm).stage()`. A local `brain(vm)` helper static-casts `scriptContext(vm).actor` to `ControllerBrain`. The other battle script files are moving to `battle/core/ab_battle.h` and `battleOf(vm)`, so this file has to follow. The stage functions file also drops its own `stageOf` cast in favour of `scriptActor<Stage>(vm)`. Keeping a hand-written cast here would leave one of these helpers behind. I'll use `scriptActor<ControllerBrain>(vm)` for `level`, `player` and `setValue` and delete `brain`.

`stageGetCollMove` keeps reading `moveBox` and converting each coordinate with `fixedToFloat`. Only the accessor changes to `battleOf(vm).stage()`. I'm adding an explicit include of `battle/stage/ab_stage.h`, probably because the new battle header no longer pulls in the Stage definition that `moveBox` needs. The `scriptIndexInRange` guard on `ctrlSetValue` against `ControllerState::kInputCount` stays as it is.

Any other file still including the engine header or calling `engineOf` needs a look. A test should check that brain level, player id, controller input setting and the move-box table read the same values as before.